Rendered street scenes paint every wall face one flat grey from top to foot. Real walls darken towards the ground because their lower part sees less sky. Without that gradient, the synthetic tests cannot check whether wall heights survive a face whose grey drifts down the wall. The renderer should be able to shade walls this way, optionally.

Today the Surface::Wall case in Render takes an int grey from wallGreys for the building's wall. It adds balconyLift for balconies, scales by windowShade for panes, and uses storeyGrey or storeyShift for storeys, clamping ints to 0–255. Nothing varies with height. I want a style knob, wallSkyShade, that subtracts up to that many grey levels. The amount scales linearly with how far down the wall the hit is: clamp(1 − hit.at.z / b.height, 0, 1) is 0 at the top and 1 at the foot. The wall grey becomes a double, so the clamps for balcony and storeyShift must become double clamps (0.0, 255.0), or the std::clamp template won't deduce.

I shade the base wall grey and let panes, balconies and shifted storeys inherit the darkening. That way windows and storeys drift with the wall instead of standing out as new steps. A fixed storeyGrey stays unshaded. With wallSkyShade at 0 the output matches today's, so existing scenes are unaffected. A test should render blocks with wallSkyShade 30, a drift beyond the face tolerance, under blur. It should require no wrong heights and some right ones, which exercises the detector's read of the face's grey at the foot.